Membership-fee postings pick their cash book, pre-assignment for cash and bank, document series for cash and bank, and document type automatically. The settings window gives no way to see or override these choices, so a club whose defaults are wrong cannot fix them. It also cannot tell what "automatic" will actually pick. I want a "Příspěvky" page in the settings window where each of these choices can stay automatic or be set explicitly. The automatic entry should state what it currently resolves to, or say it found nothing. An explicit choice should be saved as the club's setting and shown again the next time the window opens.

The settings window, TfrmNastaveni, loads and saves club settings through its Load and Save methods. The fee-posting choices are probably resolved somewhere else with no visible control. I plan a new tab in pgcNastaveni with one combo box per choice: the cash book, the cash and bank pre-assignments, the cash and bank document series, and the journal type. Each combo's first item is an "automaticky (…)" entry. Its parenthesis names what the automatic rule yields right now. For example, the only cash book gives "Pokladna", and a pre-assignment shows as "211001/684001 – Členské příspěvky". When the rule finds nothing, as with the bank pre-assignment in a fresh year, it shows "nenalezeno". Showing the result in the label is better than a bare "automaticky": the user sees whether overriding is needed at all. It also means the page must run the same resolution logic the posting code uses. I need to check that this logic can be called from the window rather than copied.

Storage goes into OD_Nastaveni under keys like PR_JU_Rada_H, PR_PU_Ucet_H and PR_PU_Predkontace_B. A real choice stores the item's ID; "Interní doklady" should come out as 3 in the test data. The automatic entry stores an empty string, so the row exists but is blank. I prefer this to deleting the row, because blank then reads unambiguously as "automatic", and the test asserts exactly that rather than a missing row. On load, a stored ID has to be matched back to its combo item. An empty value, or one whose ID no longer exists, falls back to index 0. The fallback keeps a stale setting from showing a wrong selection.

Edge cases include a year with no cash book at all, or more than one. With more than one, "the only cash book" no longer applies and the label should probably say nothing was found. A missing fees pre-assignment for one side is the other case. The labels depend on the accounting year being set up, so the test first calls TEST_PU_ZALOZ and pd_rok_new for 2026.

The test should check several things. The tab title is "Příspěvky". Each automatic label matches the resolved value for the fixture. Picking a cash series and saving writes its ID while untouched choices stay empty. Reopening the window shows the chosen series again and leaves the cash book on automatic. An optional screenshot, controlled by ZUNO_FEES_PAGE_SHOT, helps review the layout without affecting normal runs.